The timing wrapper's stderr report prints the wall-clock time as "0:%06.3f" under a "h:mm:ss or m:ss" label. That fakes a minutes field and goes wrong once a run passes a minute. The user and system times also show only three decimals. I want the elapsed time printed as plain seconds. I also want the user, system and elapsed times at higher precision, so short runs can be compared reliably.

Right now the report takes `wall` from a steady_clock duration, in seconds as a double. It formats that as "0:%06.3f" under a label that claims h:mm:ss or m:ss. The minutes field is always the literal 0. Anything over 60 seconds comes out as something like "0:75.123", which is neither format. User and system times come from the rusage timevals through the `seconds` lambda and print with %.3f. For quick runs that rounds away differences I care about.

I could split `wall` into hours, minutes and seconds to honour the GNU-time-style label. But I only ever want a number of seconds, and a plain float is easier to parse. So I'll relabel the line as elapsed seconds and print all three times with %.4f. The max RSS line and the exit-status handling stay as they are. Anything that parses this output, probably scripts keyed on the old label, still needs a look. A test should check that the new label appears and that a run longer than a minute prints the full seconds count.